When the tool in hand is made to put down its cut-out or stamp, whatever it was carrying stays painted on the window where it was last drawn. This leaves a stale image behind. Putting down should also erase that image from where the tool last drew it, so the screen matches the scene. The tools also need to know whether the primary button is held, the same way the input handling decides it.

Today input_put_down only resets state. It sets `active` to 0, sets `mode` to 0 for the scissors and `size` to 1, and leaves the screen entirely to the caller. The caller probably refreshes only the picture area. The floating cut-out or stamp can reach beyond that area near the edges, so part of it can stay on the window. The input file already has remove_floating(x, y, traits), which sizes the erased area from the floating bitmap or the stamp side, doubled when zoomed. So I will call it at the tool's last drawn spot (its curX, curY), and only while it is actually carrying. The stamp sizing should use the shared kStampSide, and the sheet-cutting in input_choose_stamp should move to stamp_take_from_sheet. I will fix the header comment so the contract says what carried thing is taken off and that the rest is still the caller's job.

g_buttonHeldByEvents moves to scene_services, beside a scene_button_held() helper that combines it with tb_ButtonDown(). The tools can then ask the same question that input_pointer_move asks, and this header points readers there. A test should put down a stamp and a cut-out near the picture edge and check that no pixels of them remain outside the picture. It should also check that tools carrying nothing still return untouched.